The InvokeHelper hook gets every argument exactly as the caller passed it. Numbers, booleans and strings work, and so do double pointers. An argument declared as a VARIANT in the parameter string does not come through usefully yet, so a hook cannot see or check calls that carry one. I want such an argument to reach the hook as the caller's own variant, with the same type and value and not wrapped or converted. The hook's record of the call should then match the call for every parameter type a caller is likely to use.

The hook path in InvokeHelper walks the parameter byte string and turns each argument into an entry in the InvokeCall's args vector, which the hook receives before any control sees the call. The existing test pins down how seven kinds of argument come through. VTS_I2, VTS_I4, VTS_R4, VTS_R8 and VTS_BOOL arrive as values. The two VTS_BSTR arguments arrive as VT_BYREF | VT_I1 with the caller's own char pointer, even when that pointer is null. VTS_PR8 arrives as VT_BYREF | VT_R8 with the caller's pointer. VTS_VARIANT is not part of that set, and the unpacking probably does not handle it in the same as-passed way yet.

For VTS_VARIANT the caller supplies a pointer to a VARIANT. I could record it as VT_BYREF | VT_VARIANT and keep the pointer, which would fit how BSTR and PR8 are treated. But a VARIANT already describes itself. Handing the hook the caller's variant contents as they are, with its own vt and value, is what a hook actually wants to inspect. It also keeps the entries uniform: each one is a VARIANT whose vt tells the real type. I plan to copy the structure shallowly and not call VariantCopy. That way no BSTR or interface is duplicated or owned by the record, which matches the "caller's own pointer, not a copy" rule used for strings.

There are a few edge cases. A variant that is itself VT_BYREF should pass through unchanged, and so should VT_EMPTY. The shallow copy means the args vector must never be cleared with VariantClear, so I need to check how InvokeCall is destroyed. The call where the hook declines must still forward to the control, and with too many arguments for the echo it should still fail with COleException as before.

The test extends the mixed call in ContainmentTest with a trailing VTS_VARIANT holding VT_I4 with the value 5. It then expects nine args, with the ninth typed VT_I4 and carrying lVal 5. That ninth entry pins down that the variant is neither wrapped as a byref nor converted. The test also confirms that the earlier eight entries still come through unchanged when a variant follows them.